The LiveWindowTest case AnAnswerThatLandsAfterTheRunEndedIsDropped is flaky on loaded machines. It relies on ending the run, by Stop or by the daily window closing, while the first cycle's answer is still held back by a 400 ms injected delay. If the test thread is starved past that delay, the answer lands before the run ends and the reading is requested. The test then fails for reasons unrelated to what it checks. It should reliably test the late-answer case, or fail clearly if it cannot reach that state after a few tries.

Today the test runs two cases, "Stop pressed" and "daily window over". Each starts a simulated port with a delay fault on command 55's third exchange and sets temperature limits of 30 to 40 so that a 25 °C reading would beep. It starts measuring and waits until the program has sent the third '7' probe. It then ends the run, either by clicking Stop or by moving timeOfDay past the window's end minute and calling TimerPeriodTimer. After that it waits for exchange 163 to complete and checks that nothing from the late answer shows: an empty liveStore, "0.0" readouts, empty charts, unchanged status text and count, no tones, and a stopped intervalTimer.

The timing assumption is that the run ends during the 400 ms gap. The qWaitFor on the probe count polls, and on a busy machine the process can be descheduled long enough for the delayed answer to arrive. The program then continues the cycle and sends command 163 before the test ends the run. The data then legitimately flows into the store, readouts or tones, and the assertions fail. The code is not wrong in that case; the test simply missed the scenario it meant to exercise.

I can detect that the window was missed. If the program has already sent byte 163 by the time the third probe is seen, the reading was requested and the scenario is gone. Widening the delay only shrinks the chance without removing it. Loosening the assertions would stop the test from pinning anything down. So I retry. Each case's body goes inside an attempt loop. After the probe wait, I check bytesFromProgram("COM1") for char(163). If it is present, I tear down and start over. A successful pass ends with TearDown and a break.

The retry has to be bounded so a real regression cannot hide behind endless attempts. I put ASSERT_LT(attempt, 3) inside the missed-window branch with a message saying the run could not be ended inside the late answer's gap. That allows two retries, and a third miss fails loudly. Because ASSERT returns from the test body, a failure leaves the fixture to its normal teardown.

Every retry must rebuild the full state. start() recreates the simulator and window, so the options (CheckBoxT, EditTmin/EditTmax, CheckBoxBeep, the timer fields) and the timeOfDay override all have to be set again inside the loop, not once before it. That is why the whole setup moves into the loop. The detection uses bytes the program sent, not exchangeCount(163), because the question is whether the program asked for the reading, not whether the simulator finished answering. SCOPED_TRACE stays outside the loop, so every attempt carries the case name.

On a quiet machine the test behaves as before: the first attempt finds no 163, ends the run, and makes the same assertions. What stays pinned down is the same contract. An answer that arrives after Stop, or after the daily window closes, changes no store, readout, chart, status line or tone, and the interval timer stays off.